Several GUI test files each carry their own private copy of the same helper that waits until a dialog is shown and focused, acts on it, then closes it if it is still open. These copies should go, with one shared helper in the test support code used by every test file instead.

This test file defines a local whenActive. It polls every 10 ms, via a QTimer parented to the dialog, until the dialog is visible and QGuiApplication::focusWindow() is its window handle. Then it runs the step and rejects the dialog if it is still open, so a failed check cannot hang the test. Another test file has a copy with the same body, and keeping the two in step by hand invites drift. The test support unit, which already holds ScopedWorkDir and writeBytes, is the natural home. There whenActive becomes a declared function taking the same arguments, so callers here keep working unchanged once the header is included.

I delete the local copy and rely on the shared declaration. The shared header forward-declares QDialog and includes <functional>. The support source includes QDialog, QTimer and QGuiApplication itself. This file's own includes for QTimer and functional may now be unused, which still needs a look. Behaviour must stay identical, so the existing dialog tests should pass as they are. They are what pins the helper down.